Live reload watches every folder under the document path, with no bound other than the kernel's inotify limit. When the document path is very large, for example a whole home folder, the server asks the kernel for watches on everything. That costs a lot of kernel memory for changes nobody is waiting for, and it can use up the user's shared watch budget. Live reload should watch a bounded number of folders and say once in the error log that some folders are not watched. Changes in the folders it does watch must still reload pages.

Right now YFolderWatch is built with no arguments. watchOne calls inotify_add_watch for every folder that addTree and addBelow find. The only stop is the kernel refusing, which SiteWatcher::reportUnwatched reports once through limitReported. The only cap is the system-wide fs.inotify.max_user_watches, so a huge document path takes as many watches as the kernel allows. I want a per-watcher cap. YFolderWatch takes an explicit folderLimit in its constructor. watchOne returns early, as if the folder had not been watched, once folders.size() reaches the limit, so addTree's count of unwatched folders now includes those. SiteWatcher takes the limit with a default of FOLDER_LIMIT, 50000, and passes it on in run(). Tests can then use a tiny limit without creating thousands of folders.

Putting the check in watchOne, and not in a pre-count of the tree, reuses the existing path for counting unwatched folders. Folders created later also hit the same cap. The log message now has to cover both causes. It names the folder limit and the system setting, and gives how many folders reload nothing. limitReported still keeps it to one line. The existing YFolderWatch test has to pass a limit. I give it 100 so its three folders fit.

The new test makes www with 12 subfolders and a limit of 5. The root takes one of the five slots, so 8 folders are left unwatched, and the test expects exactly that text. It then writes www/index.html repeatedly while creating more folders. It asserts that changes arrive, that each one is "/index.html", and that only one "Live reload:" error line is logged. This shows the watched root still works and that hitting the cap again adds no second message. The loop retries because the watcher starts on its own thread and may not be ready at the first write.